When a backup runs out of space and the user is asked to insert the next medium, nothing stops them from answering Yes with the medium just filled still in the drive. That medium then gets written as the next one of the set. The dialog should recognise this, say so, and ask for a new medium again, so the set stays restorable.

Today ContinueOnNextMedia asks once. On Yes it builds a BackupCopy continuation from the ended job's source, backup dir, excludes and file list and the dialog's stats, then calls ConfirmJob. If confirmation fails it deletes the worker and returns, and the backup is simply abandoned. The worker cannot tell the medium it has just filled from a fresh one, because it does not know which folder the ended job stored into. In the worker's own logic, the log on the inserted medium naming the previous medium number plus that folder still existing means it is the same medium. So I hand the worker the ended job's m_folder as m_filledFolder. PrepareJob then refuses and sets m_filledMediumAgain. That lets the dialog tell "same medium again" apart from any other refusal.

Rather than add a second prompt path, I wrap the question and worker setup in a loop. On a confirmed job it runs and returns. On refusal it reads m_filledMediumAgain before deleting the worker, then either asks again or gives up as before. Answering No still ends it. A test should continue a backup onto further media, including the filled medium being inserted again, and check that nothing is written to it. It should also check that every set restores from its last medium down to the first.